The module definition loader still lives in the old Tavrel::ServiceManager namespace. It reaches helpers through short names that only resolve there: Exception, Regex, FHUtils::UniqueFd and Base. The project is regrouping its code into clearer areas. Shared helpers are moving under Foundation, service objects under Service, and the definition catalogue under its own Catalogue namespace. This file has to move with that regrouping so it keeps compiling against the renamed helpers, and so callers can find Definition where the new layout says it belongs. Its behaviour must not change.

Right now Definition::find, Definition::parse, Definition::apply and Definition::line_of sit in Tavrel::ServiceManager. They use unqualified names that that namespace made visible. load_failed throws Exception::create with the class "Module::LoadFailed". The directory and file descriptors are held in FHUtils::UniqueFd. apply takes a Base& and catches Exception. line_of builds a Regex from Regex::escape of the key.

With the reorganisation those names move. The file helpers now live under Tavrel::Foundation, as Fd::UniqueFd, File::Dir and so on. Process code now spells Foundation::PlainError and Foundation::ProcFs, and the test fixture already refers to Foundation::Logger, Foundation::Exception and Tavrel::Service::Lock.

I plan to put the file in Tavrel::Catalogue and qualify each outside name by its new home. That means Foundation::Exception, Foundation::Fd::UniqueFd, Foundation::Regex, and Tavrel::Service::Base for the object that receives attributes. I could add using-declarations at the top of the namespace instead. That would hide where each helper lives, though, and go against the explicit style the neighbouring files are taking up, so I will write the qualified names at each use. For Base I use the fully rooted Tavrel::Service::Base. Inside Tavrel::Catalogue a bare Service could probably resolve to something else, and the rooted form removes that doubt.

Nothing about the logic should move. The O_NOFOLLOW open of DIR stays, and so does the openat with O_NONBLOCK. ENOENT still returns std::nullopt. The untrusted_directory checks, the error texts and the "Module::LoadFailed" class name all stay the same. The closing namespace comment has to match the new name. The header that declares Definition needs the same namespace change, as does every caller that names ServiceManager::Definition; those still need a look. The test fixture already opens in Tavrel::Catalogue, so it expects Definition::DIR there.

For tests, the existing factory tests should pass unchanged after the renames. Worth pinning down: a missing definition file still gives nullopt, and an unreadable one still throws an exception whose class_name is "Module::LoadFailed". A bad attribute value should still report the line found by line_of through the Foundation::Exception catch in apply.